Live mode (-pds) always listens on port 1024 on every interface, and it offers no way to take OSC control messages. Users need to pick the listen address and TCP port, and optionally an OSC UDP port. At the end of a session, the summary on stderr should account for every close and every OSC message, so that a soak or rehearsal can check nothing went missing.

Right now RunLiveMode takes no arguments and builds TPDSServerObject with the bare port 1024. After Run it prints a single stderr line with PacketsHandled, TimerFrames and OutOfSyncCounts. The option parser now fills listenAddress, port and oscPort in ProgramOptions, and the server has a constructor taking TLiveServerSettings. So RunLiveMode has to receive the options, copy those three fields into a settings value, and pass it to the server. The port fits in a uint16_t because the parser only accepts 1 to 65535. oscPort stays an int, so -1 still means no OSC. The caller of RunLiveMode also has to pass options, and that call site needs a look.

The soak client now sends OSC datagrams and overfills the queue on purpose, so the summary has to cover them as well. It also has to cover connections that closed while packets were still in flight. After Run returns I drain whatever OSC is still waiting by calling ReadWaitingOsc. Then I print a second line: closes by kind (left, failed, half-packet, idle, evicted), packetsLost, OscFrames, and the OSC datagram, malformed, unknown and systemDropped counts. OscPending() is a size_t, so it needs %zu. A test should check that messages sent equal messages drawn plus the malformed, unknown and dropped counts plus those still pending. When OSC is off, all the OSC counts should be zero.